Game pads cannot steer anyone today. Players can only use their keyboard keys, and the computer can take over a player with -c or --demo, but there is no way to say that a plugged-in pad belongs to a player. I want a --pad N=P command-line option: pad N (1 to 8, numbered in the order they are plugged in) steers player P (1 to 4). It should be repeatable for several pads, listed in --help, and a malformed value should be refused with a clear message. The point is that people without spare keyboard room can play with pads.

Right now ParseCommandLine knows two options that take a value, -c/--computer and -l/--level. Anything else that isn't handled earlier ends in Refuse, as either "unexpected argument" or "unknown option". ApplyCommandLine then marks computer players and sets demo mode. Nothing in this file knows about pads, so even with pad reading elsewhere in the game, a user has no way to bind a pad to a player. I'll add --pad as a third value-taking option. Because it goes through the same "needs a value" path as the other two, a bare --pad at the end of the line is refused like they are.

The value format is deliberately tiny: exactly three characters, a pad digit from 1 to host::kMaxPads, an '=', and a player digit from 1 to kMaxPlayers. Checking the characters directly is simpler than splitting and converting numbers, and it rejects "0=1", "2=5", "12=1", "2-3" and an empty string in a single test. The catch is that it assumes both limits stay single digits. The complaint text also hard-codes "1 to 8" and "1 to 4", so if either constant changes, the message and the help text must change with it. I'm storing the result in a pad_player array indexed by pad number in CommandLineSettings, so that struct's declaration needs the new field, and its default should mean "no player". Repeating --pad for the same pad simply overwrites the earlier value, so the last one wins. I won't stop two pads from being given to the same player. That does no harm, because both just press that player's keys.

In ApplyCommandLine I'll call GivePadToPlayer for every pad from 1 to kMaxPads, including the ones that were never named. I still need to confirm that it treats player 0 as "unbound". During play, the pad code probably turns a direction into that player's own turn key through PressPlayerKey. The pause handling and round start need hooks too, so pad turns don't leak across a pause or a new round, and the menus should accept pad navigation. Those changes belong with the pad code itself, not in this file.

Tests should check that "--pad 2=3" sets pad_player[2] to 3 and leaves the other pads untouched, and that two --pad options both take effect. They should check that a repeated pad keeps the last value. They should check that "0=1", "9=1", "1=0", "1=5", "12=1", "2:3" and a missing value are each refused, with the invalid pad wording where it applies. Finally, they should check that --help lists the option.